When the options dialog rejects a value because it is out of range, the user gets a warning naming the setting and its allowed range, but the dialog does not say which control is at fault. Someone with several spin boxes open has to hunt for the bad one. After a refused apply, the dialog should be able to tell which field caused the refusal so it can put focus on it or highlight it. The existing warning text and refusal behaviour should stay as they are, and callers that only want the message should keep working unchanged.

Today OptChLimitFehler walks through the option values in a fixed order: the two backup counts, Jahrgangende, Jahrganganfang, the FT-Nr. digit count, then the smallest Schülernummer. Each check except the Jahrganganfang one fires only when the value differs from the stored global and falls outside its bounds. The first failing check returns a rangeText message, and an empty string means everything passed. ApplyOptCh warns with that message and returns OptChOk::Refused. Only text comes back, so nothing downstream knows which control failed short of matching on the German wording, and that would be fragile.

I want the validator to report the offending control as well. The lightest way to do that is an optional out-parameter, a QString pointer that may be null, so existing callers and tests that pass only g and w keep compiling if the header gives the parameter a default of nullptr. I still need to check that the declaration does this. A return type such as a struct or pair would be tidier in isolation, but it would force every caller to change for the sake of one consumer. A small local lambda, fehler, sets the field name when the pointer isn't null and then returns the same rangeText as before, so each branch stays a single return and the messages are exactly what they were.

For identifiers I use the control names already present in OptChWerte: UpDown1, UpDown2, UpDownJGE, UpDownJGA, UpDown3, UpDown4. The view layer probably names its widgets the same way, so it can look them up directly, but I need to confirm that. The Jahrganganfang check has a subtlety. It fires when either JGA or JGE changed, and its upper bound depends on the new JGE. If only JGE moved and that made JGA invalid, I still report UpDownJGA, because JGA is the value now out of range and the message names JGA's range. The JGE check runs first, so a bad JGE is reported as UpDownJGE.

In ApplyOptCh I pass a local QString and, on refusal, copy it into ansicht->fehlerFeld when ansicht is non-null. That means OptChAnsicht needs a fehlerFeld member, and the dialog code has to read it after a Refused result and move focus there. Both are in other files I still need to look at. On success fehlerFeld is simply left untouched. The view should probably clear it before each apply so a stale name doesn't linger.

Tests should check three things. Each out-of-range field yields its matching control name. The message text is unchanged. Passing a null pointer still works. One case should change only JGE so that JGA becomes invalid, and expect UpDownJGA. Another should make two fields invalid together and expect the earlier one in the order above.